When an Engine operation finishes and puts the user's previous Pie64 data back, it closes every running copy of the product first. That includes a player the user opened while the Engine was being prepared. That player should be left running, and the data should be put back later without loss.

Today `RestorePie64BeforeEngineCompletes` goes straight to `RunRestoreWrapper`. As I understand it, that restore ends the product's processes before it moves the data back. So a player the user started during the Engine's preparation gets closed without warning. It is their process, and closing it is not ours to decide. Waiting for the player to exit could stall the operation indefinitely, so I'd rather not do that. The data already sits in a recovery root that the journal names, and the next operation's recovery can put it back.

So before restoring, I check with `NamedProcessRunningInProduct` over the install and data directories, using `ProductProcessNames()`. I exclude our own PID through `platform::GetCurrentProcessId`, which needs `platform/system.h`. If a player is running, I log a "Recovery notice: " line with `state.recovery_path` and return false. I also return true early when `state.restored` is already set, so a second call neither re-checks processes nor restores again. The header comment should describe this behaviour. A test should show that with a player running, the player survives, the data stays in the recovery root, the notice is logged, and the call returns false.